The time utilities file gives its file-private helpers, copyCut and daysFromCivil, internal linkage with the `static` keyword. Other files in the project are moving to a consistent convention for file-local code and for project-wide namespaced names. These helpers should follow the project's preferred style for file-private functions. Nothing exported should change: the extern "C" entry points and platformUTCStringToTime keep their names and behaviour. The point is a codebase that reads the same everywhere.

Right now copyCut, which wraps snprintf so that at most size-1 characters are written and the buffer is always terminated, and daysFromCivil, which turns a proleptic Gregorian date into days since 1970-01-01, are marked `static` at file scope. That works, but it differs from what the rest of the project seems to be moving to. I see other sources using anonymous-namespace blocks and fully qualified names such as qv::processing::framePixels and qv::image::uncompressedFrameSize. So I'll drop `static` and put each helper in its own unnamed namespace. I'm not putting everything in one block, because that would need the extern "C" getTimeString and platformTimeToUTCString definitions that sit between the helpers to move, and the exported functions have to stay outside it.

Linkage doesn't change: both helpers stay internal, and callers inside the file reach them by the same unqualified names. The bodies stay exactly as they are, so the era arithmetic and the 719468 offset are untouched. One thing still needs a look: no other file should declare or expect these names. Because the change is purely structural, a test only needs to confirm the behaviour is unchanged. Round-tripping a few UTC strings through platformUTCStringToTime, including dates before 1970 and in January and February, exercises daysFromCivil. Undersized buffers passed to getTimeString should still return nullptr.